When `probe` is pointed at a LUKS or BitLocker volume, it cannot say what file system the volume holds, and nothing tells the user how to get further. `probe` should take the volume's passphrase from a file via `--key-file` (as `scan` and `recover` do), report what the opened volume holds, and note that it was opened. Without a key, or for BitLocker, which cannot be opened here, it should name the encryption and say what to do next.

Today RunProbe resolves the source and reports whatever the boot area looks like. With ProbeSource now returning the encryption name ("LUKS1", "LUKS2", "BitLocker") as the file system and clearing the geometry, probe would just print that name with no way forward. Scan and recover already unlock each target through UnlockIfEncrypted with options.keyFile, so probe should reuse that helper rather than read the key file and call UnlockSource itself. I'll add a keyFile parameter to RunProbe, find the encryption with EncryptionOfSource right after resolving, and unlock only when the source is encrypted and a key file was given. A wrong passphrase or an unopenable volume returns the helper's code. Because the encryption kind is taken before the source is replaced by its decrypted payload, I can still print an "encryption: …, opened" row after the probe.

Without a key file, the file-system line gets a hint naming `--key-file`. For BitLocker it instead says to unlock the volume first and read the unlocked volume, because the unlock path only handles LUKS. What a BitLocker source does when a key file is given still needs a look in UnlockIfEncrypted. main has to pass probeKeyFile through, and the existing probe tests need "" as the new argument. New tests should cover a LUKS image with and without a key, and a wrong passphrase's exit code.